The local file system behind the store reports a write as simply failed or succeeded. When the temporary file has already been renamed over the target and only the directory sync fails, the store is told the write failed, yet the file holds the new text. Callers need to tell "nothing changed" apart from "changed but not yet durable", and the local file system also needs a way to rename a file, which the store now relies on.

Today LocalFileSystem::writeFile returns FileManager::writeFile's bool. That write is all-or-nothing from the caller's view, but the steps are not: a temp file is written, synced, renamed over the target, and then the directory is synced. If only that last sync fails, false comes back although the target already has the new content, and the store acts on a false belief about the file. The interface now returns a three-way Change (None, Unsynced, Durable), so I have to produce that here. FileManager only gives me a bool and errno, so on failure I read the file back and compare bytes. Equal bytes mean the rename happened and the result is Unsynced. Anything else means None. To compare exactly I encode the text to UTF-8 myself and write it with writeBinaryFile, then compare against the same span. readFile normalizes line ends, so reading text back would be a weaker check. I save errno around the read-back so the caller still sees the write's error.

One edge case: the old file might already hold exactly the new text when the write fails early. Then Unsynced is reported for content that is correct anyway, which is acceptable. I also add renameFile forwarding to FileManager::renameFile, with no directory sync, as the interface says. A test should pin down Durable on success, None when the write fails and the file is unchanged, and errno preserved on failure.